The blob and long-text tests run only against the built-in engine and PostgreSQL. MariaDB is a supported server, but nothing checks that memo and binary values round-trip through it byte for byte. We want the blob suite, like the other SQL dataset suites, to cover every available DBMS, including MariaDB. Each server should be skipped when it isn't configured, rather than PostgreSQL alone. This matters because MariaDB's column limits and sorting rules differ in ways that could corrupt or truncate large values without anyone noticing.

Today the SqlBlob fixture hard-codes its server list as Engine and PostgreSQL in INSTANTIATE_TEST_SUITE_P. SetUp has an inline check that skips only when PostgreSQL is the parameter and PgAvailable() fails. The sibling suites (SqlWriteBack, SqlUpdateObject, SqlDataSetProps) are moving to kxtest::AllDbms() and KX_SKIP_UNLESS_AVAILABLE, so I adopt the same two pieces here. The availability check then stops being specific to one server, and adding MariaDB needs no new branch in every fixture.

The interesting work is the schema. The fixture creates kxb_vals with a memo column of type TEXT and a data column of either BYTEA or BLOB. On MariaDB both TEXT and BLOB top out at 64 KB. The tests write 70000-byte values, so those would be cut short or rejected. The default character set there may also lack four-byte UTF-8, which would mangle any memo containing such characters. So on MariaDB I pick LONGBLOB for the binary column and "LONGTEXT CHARACTER SET utf8mb4" for the memo. That calls for a memoType member alongside binaryType. Every CREATE TABLE in the file has to use it, including kxb_nokey in RowsWithoutKeyBringTheirValuesAlong, which otherwise repeats the literal TEXT.

I considered lowering the test sizes to fit MariaDB's defaults instead. I reject that: the whole point of those sizes is to go past the driver's column size and past 64 KB, so shrinking them would weaken the check on every server. Choosing the column type per DBMS keeps the same data everywhere.

A second MariaDB difference affects that same keyless test. It orders by memo and expects the 70000-byte value before the 3000-byte one, because that is where the memos diverge ('a' sorts before 'x'). MariaDB compares long values only by their first max_sort_length bytes (1024). The two memos are equal over that prefix, so the order comes out undefined. On MariaDB I order by LENGTH(memo) DESC, and by LENGTH(n.memo) DESC in the join. That gives the same expected order of 70000 then 3000 without changing the assertion. Raising max_sort_length on the session would also work, but it leans on server configuration. Ordering by length is plain and stays local to the test.

The keyless table also touches dataset code. Writing back to a row with no key, on a server with no row identity, used to be refused when its condition matched more than one row. The dataset now records LimitOne when SQL_DBMS_NAME starts with MariaDB or MySQL, and appends LIMIT 1 instead of a RowId subquery. Whether the blob tests need any duplicate-row write-back on MariaDB still needs a look. The suite at least exercises the reading side against that path.

The tests should pin down that every value, at 3000, 6000 and 70000 bytes, reads back byte for byte on MariaDB through edits, inserts and cached updates. The keyless and join queries must return values whole and in the expected order. Each server must be skipped cleanly rather than failing when its socket or driver is not configured.